In swap mode, two things go wrong. First, when a piece is marked and the player quickly taps a piece that is not its neighbour, the old mark is cleared but the tapped piece is never marked. A held click does mark it one frame later. Taps from a touchpad or an automation tool arrive with press and release before the next frame, so they lose the mark. Second, if a cascade, blast or power-up takes one piece of the travelling pair, the swap still exchanges kinds at the decision. The swap should be dropped instead, leaving the partner untouched.

Today `swapPiece` handles a click on a piece that is neither marked nor a neighbour of the marked one, or a fresh press on the marked one, in one branch. It clears `swapFirst` when `i != swapFirst || gMouseHeldFrames == 1`. The new mark only appears because `inputSwap` calls `swapPiece` again on the following frame while `gMouseDown` is still true. With `swapFirst` now 0, the same piece is taken as the first of a pair. That second call never happens for a tap whose release arrives before the next frame. The player sees the old mark vanish and nothing take its place.

I want the tap to behave like the held click without changing the held path. When the clear happens on the first held frame and `i != swapFirst`, I record the piece in a file-local pending value. At the start of the next `inputSwap` I read that value and zero it, so it lives for exactly one frame even when the input gate is shut. In the loop, the held path still goes through `swapPiece`. When the button is up, the pointer is still over that same piece, nothing is marked, and the piece is a colour kind, I mark it and reset its scale. Requiring the button to be up keeps a held click from being handled twice. Requiring a colour kind keeps bombs out, since they go off alone through `selectBombAlone`. `resetSwap` clears the pending value too, so a level reset cannot carry a stale mark.

The second problem is in `swapLineCheck`. At `swapProgress == 48` the code only checks that both slots are valid and within `last`. It does not check that they still hold colour pieces at rest side by side. A blast or power-up can change a piece's kind or set it falling while the pair travels, and the exchange would then swap kinds into the wrong place. I add a small predicate that asks for both slots to be valid, within `last`, colour kinds, not falling, and adjacent by `itemDirection`. If it fails at 48, I call `resetSwap` and the frame carries on as an ordinary line check. Once that guard runs, `deciding` is just `swapProgress == 48`. The final exchange of `itemKind` no longer needs its own `validItem` guard, because by then the pair is known to be whole.

Other code has to agree. The plain reference line check used to compare against the real one needs the same drop rule: colour kinds 1 to 5, not falling, and exactly 48 pixels apart. The hint code should only suggest moves of colour pieces, because jokers, doors or beetles are not pieces the player can pick up. The plain swap search must match that. `findChainGroupMove` has a condition written as `!itemDirection(c, b) != 0`, which should read as "direction is zero, skip".

Tests should pin down three things. A held click and a quick tap on a diagonal piece both move the mark one frame later, and the mark stays after release. Removing the first piece of a travelling pair ends the swap with `swapProgress` and `swapFirst` at 0, and the partner keeps its kind and position. The board then refills fully, with every column back to full height. At the screen level, a tap in each game type should act like a held click and never act a second time.